Tests that drive a simulated instrument over the in-process virtual MIDI ports have no reliable way to tell when all traffic has settled. They cannot tell that every message sent to a destination has reached its receiver, or that every chunk delivered from a source has passed through the open handles' callbacks. Tests need to end waits as soon as things go quiet, not guess with timeouts, so they stay fast and deterministic.

Today the virtual backend tracks only a count of open destinations. openDestination hands back a MidiChunkSender whose close hook decrements that count once the send thread has been joined. Nothing records the live senders, so the backend cannot ask them whether they still have queued or in-flight writes. The source side has the same gap: a receiver's chunks can sit in its deque or be inside the callback. I add isIdle to both chunk classes. The sender reports an empty queue and not writing. The receiver reports an empty chunks deque and a new handing flag that is set around the callback. The backend gets isQuiet, which walks its senders and every source handle under the mutex.

To know its senders, the backend keeps a list of raw pointers. A sender must leave that list in the same close hook that decrements the count, so it stays listed until its thread is joined. The hook is built before the sender exists, so I pass it a shared slot, filled in once the object is constructed. It is filled under the same lock as the push, and the hook takes that lock before it reads the slot. A test should check that isQuiet goes false while a sysex is queued or a callback is running, and true afterwards.